Several unit tests reach gtest's stdout-capture helpers through an unqualified `testing::internal` name. That name only resolves if no enclosing or used namespace also declares something called `testing`. If the project's own namespaces ever gain one, these tests stop compiling or pick up the wrong name. The calls should always refer to the global googletest namespace, the same way the fixtures already derive from `::testing::Test`. This keeps the suite robust to later namespace additions and consistent in style, with no change in what any test checks.

Each test uses `testing::internal::CaptureStdout()` and `testing::internal::GetCapturedStdout()` to assert on log lines such as "ERR: XML element with more than 1024 attributes: doc.xml", or to assert that nothing is logged at all. The unqualified `testing` is looked up from the test's own scope. A fixture elsewhere already spells out `::testing::Test`, so leading-colon qualification is the convention being followed. With the unqualified spelling, a future `testing` namespace or alias inside a project namespace, or one reached through a using-directive, would shadow or clash with googletest's and break these call sites.

The fix is to write `::testing::internal::` at every call site. I considered a file-local alias or a small wrapper helper to cut the repetition. That would add a new name and hide what gtest is doing, and it would still need the qualification inside itself. Plain global qualification is the smallest and most obvious form. It also has to go into every test file that captures stdout: the XML reader tests, material renderer table, disk readable and writable files, shader program files, the GLSL renderer display test and the color key tests. Otherwise the inconsistency remains. The rest of the project may have more call sites, which still need a look.

The edge case I care about is that the pairing stays intact. Every `CaptureStdout` must still be matched by exactly one `GetCapturedStdout`, including the one inside the loop in the color key test, since gtest does not allow nested captures. No assertion text or expected output changes. The existing tests passing unchanged is the check, and no new test is needed.